Each day book entry test file (older entry, manual, Indiz, Ekomilk and the instrument-counter tests) carries its own copy of the same setup. The copies cover the 6:05 morning clock on 12 December 2026, the creation of the two startup table groups, the sandbox opening, the deletion of the rate-settings row and the row counter. The copies can drift apart and make each file noisier than it needs to be. The setup should live in one shared place and be used the same way in every file, with no change to what any test checks.

In the older-entry test today, `init()` builds a `harness::Sandbox`, opens its databases and sets the clock to a file-local `kMorning` of 12 December 2026 at 06:05. `fillFixture()` fetches `services::mainDb()` and runs `startupGroup1` and `startupGroup2` before inserting rate settings, producer 12 and the dated cow chart. `dropSettingsRow()` deletes from `RATE_CHART_OLD_MODEL`. The sibling entry tests repeat the clock and schema blocks word for word, and all of them also repeat `rows()`, while one also repeats `dropSettingsRow()`, `golden()` and a serial `Device` wrapper.

I'll gather this into a `day_book_fixture.h` in the harness. That header will hold `kMorning`, `createDayBookTables()`, `morningSandbox()` and `dropSettingsRow()`, and probably `rows()` and `golden()` too. Each test file then pulls the shared names in with `using` declarations. That keeps the call sites in the test bodies (`kMorning`, `dropSettingsRow()`) exactly as they are, and each file's `fillFixture()` stays local because the data it inserts really does differ. A base fixture class would be another option, but these are separate QtTest classes, and free helpers fit with the existing `harness::rateSettings` and `harness::producer` style. `morningSandbox()` has to return the same owning pointer type that `sandbox_` holds, so the assignment in `init()` still compiles. It also has to keep the same order: open the databases first, then set the clock.

The schema step must still run before the first harness insert, and `dropSettingsRow` must still hit the same table. Nothing new needs testing. The proof is that each migrated suite still passes unchanged. That matters most for the cases that price by the dated chart once the settings row is gone, since they depend on `dropSettingsRow` and the clock exactly as they behave today.